When an archive record file has been cut short, reading it today seems to succeed, with no sign that the tail is missing. Saving a record whose file already exists under a different letter case, for example one copied from another system, also creates a second file beside it instead of replacing it. Readers need to be told when a record is incomplete, and saves need to update the one existing file.

`LeggiRecordFE` walks the record through its line reader `f`, skips to the end of each data block and copies `f.datiErrati()` into the result. Nothing records that the reader ran past the last line. A whole record ends on its final end line, so once reading is done the position should sit at or before `righe().size()`. A position beyond that means the reader asked for lines the file never had, which is what a truncated file does. I use a strict greater-than so that a record ending exactly on its last line still counts as whole. `LetturaRecordFE` needs the new field. Callers such as `CaricaRecordFE` and the editor probably have to refuse or warn on it, and that still needs a look.

`SalvaRecordFE` hands the path to `writeWholeFile` as given. On a case-sensitive file system, a record copied in with another case therefore gets a twin file. Resolving the path through `platform::findExistingPath` first makes the save overwrite the existing file. This is the same helper the editor already uses when opening. Tests should check that a cut-short record is flagged while an intact one is not. They should also check that saving to a path in a different case leaves a single file holding the new content.